trellis takes only one scene per run, and any second name is rejected with a usage error. To get pictures of a whole set of scenes, I have to run it once per file and name every output myself. I want `--output FOLDER/` (or an existing folder) to accept several scenes and write one PNG per scene into that folder, named after the scene file. A bad scene should be reported without stopping the rest. Headless output also turns any file into an image, even one that is not a 3D Studio scene, so I get an empty frame that looks like a real picture. Such files should be refused with a clear message.

Right now `main` parses the command line and handles `--chunks`. It then sets `shellState.sceneFileName` and calls `RunHeadless` when `outputFile` is set, or `RunViewer` when it is not. The parser keeps one `sceneFile` and fails on a second name with "more than one scene given". So batch rendering is impossible, and the headless path renders whatever it is handed. A file that does not begin with the main chunk id 0x4D4D still produces a frame, probably an empty one, because nothing checks the file before drawing.

For the batch case I don't want to restructure `RunHeadless`. It already runs one scene and writes one file from a `CommandLine`. So I loop in `main`'s file. For each scene I copy the parsed line, point `sceneFile` at that scene and `outputFile` at the folder path plus the scene's file name with its extension replaced by `.png`. Between runs I call `ResetShellState` and set `sceneFileName`, so one scene's state does not leak into the next. The picture path has to live in a `std::string` that outlasts the `RunHeadless` call, because `outputFile` is only a `const char*`. The parser side needs `scenes` and `outputFolder` on `CommandLine`. A name counts as a folder when it ends in '/' or is an existing directory. In folder mode the format is forced to PNG, and several scenes without a folder stays a usage error, now pointing at `--output FOLDER/`. The usage text gains the new form.

The scene check is deliberately small: read two bytes and compare them with 0x4D 0x4D. If the file cannot be opened, I let it through so the loader keeps reporting missing files in its usual way. I apply the check in folder mode and for a single `--output` file, where failure returns `kStatusFailure`. The viewer path is left unchecked.

There are several edge cases. The folder may not exist, so I call `create_directories` and fail with its error message if that fails. Two scenes in different directories can share a base name, and the second picture would overwrite the first. I keep a list of pictures already written and skip a repeat with a message. A failed scene is not added to that list, so a later scene of the same name can still be written. Any failure or skip sets the return status to 1, but the loop goes on. With no scene names given, the default `sceneFile` is used, so a folder output with no arguments still draws one scene.

Tests should cover several scenes written to FOLDER/NAME.png with the expected names, both when the folder is created and when it already exists. They should also cover a duplicate base name being skipped with status 1 while the first picture stays intact, and a non-scene file being refused both alone and inside a batch while the other scenes are still written. Finally, two scenes with a plain `.png` output should still be a usage error.